When a script processes events with a mask, for example asking only for mouse clicks or key presses, a click can go unseen if the pointer moved just before it. The waiting mouse moves belong to none of the mask's classes, and the desktop holds back the click until they are taken. So the masked pass finds nothing and returns. Masked passes should see the input that follows those moves. The pointer position must not be lost either, so the most recent move should still be waiting once the pass ends.

Right now `take` walks the mask's ranges and calls `peek_message` with `PM_REMOVE` on each one. It returns false as soon as no range yields a message. The desktop hands out input in order, though: it routes the next input only after the one before it has been removed. A queued `WM_MOUSEMOVE` that falls outside every range therefore blocks the click or key behind it. The pass ends with that click still invisible.

I could add `WM_MOUSEMOVE` to the ranges, but then moves would be dispatched even though the mask excludes them. Throwing the moves away would leave later code with a stale pointer position. Instead, when no range matches on a masked pass, I remove one waiting move, keep it in `held_move`, and try the ranges again. I stop when neither a masked message nor a move is left. Only the last move matters, the same way the desktop itself merges moves. After the loop I post it back with its wparam and lparam, but only if `is_window` still holds, because the pass may have destroyed that window. The put-back message is posted rather than coming from input, which is probably fine for move handling, but I still need to check that. An unmasked pass already takes everything, and its first range is `{0, 0}`. It skips this step, so it behaves as before. On a related point, the clicks that now get through can activate and raise windows. The peer code separately needs to follow the desktop's z-order on `WM_WINDOWPOSCHANGED`.

For the test I want a fake desktop with a queue of two moves and then a click. A click-only mask should dispatch just the click, and afterwards exactly one `WM_MOUSEMOVE` carrying the second move's lparam should be posted. An unmasked pass should dispatch all three. If the move's window is destroyed during the pass, nothing should be posted.